The HTTP test server used by the network tests has grown beyond what the suites need. It can send chunked transfer-encoded bodies, hold chunked bodies until released, and give exact reason phrases for several status codes. Each of these adds branches that must be kept working. The test suites are being trimmed to a smaller core set of cases. The server should be cut back to what those tests still use: fixed bodies, redirects, and bodies that pause after a number of bytes until released, all sent with a Content-Length. Less test infrastructure means less to maintain and fewer ways for tests to fail for reasons unrelated to the code under test.

Today the fixture supports three kinds of body delivery: a plain body with Content-Length, a chunked body via serveChunked with a per-chunk size, and a held body via serveHeld that can optionally be chunked. Route carries a chunkSize, and Held carries a chunked flag so release() knows whether to wrap the remainder in a chunk and add the terminating empty chunk. respond() picks between Transfer-Encoding and Content-Length and has a special guard so an empty first chunk doesn't end a held chunked body early. The static chunk() helper formats each chunk. reasonPhrase() maps 200, 301, 302, 307, 404 and 500 to their standard texts and returns "Status" for anything else.

The suites that use this server are being pared down. The recent-files and update-registry tests are being rewritten with fewer cases, and the chunked paths probably have no caller left. I still need to grep the whole test tree for serveChunked and for the four-argument serveHeld before removing them. Once nothing needs chunking, every chunked branch is dead weight. I prefer dropping it to leaving it unused, because that branch also carries the subtle empty-chunk guard.

I will remove serveChunked, the chunked parameter of serveHeld, Route::chunkSize, Held::chunked and chunk(). That leaves respond() always writing Content-Length followed by the blank line. It then either writes the first holdAfter bytes and records the remainder, or writes the whole body and disconnects. release() simply writes the remainder and disconnects. The header declarations and the class comment must change to match, including the serveHeld doc line about an unannounced length.

For reasonPhrase I keep 200 and 404 and collapse the rest. Any status in the range from 300 up to but not including 400 returns "Redirect", and everything else returns "Status". Clients read the status code, not the phrase, so exact wording for 301, 302, 307 and 500 buys nothing. A single range check still gives redirect responses a sensible text.

Some edge cases remain to check. With holdAfter of 0, writing an empty first slice is harmless now that there is no chunk framing. A held body with holdAfter equal to or beyond its size leaves an empty remainder, and release() just writes nothing before disconnecting. If the socket has already gone away, the existing null check in release() still skips it. The tests that remain should cover three things. A redirect must still arrive with its 3xx status and Location header. A held download must receive exactly the first holdAfter bytes while the announced length covers the whole body, then complete after release(). A plain served body must download intact.